The new model-based commands, resolution and plot, can run for a long time while the comprehensive set is computed, and they print nothing meanwhile. Users want a progress line on standard error that updates in place, so they can tell the work is moving. It should appear only when standard error is a terminal.

Today Console only opens stdout and stderr as text streams and writes results and diagnostics to them. It knows nothing about where stderr goes, so a command cannot tell whether redrawing a line is sensible. I want Console to check once, in its constructor, whether stderr is a terminal by calling isatty on fileno(stderr). That needs unistd.h on Unix and io.h on Windows, where _isatty stands in under the same name. I store the answer in m_errorIsTerminal and expose it through errorIsTerminal(). The Progress helper in the commands can then probably decide whether to draw anything at all. Checking once is better than having each command test for a terminal itself.

progress(text) writes a carriage return, then the text, then the escape sequence that erases to the end of the line. It flushes at once so the update shows up. Because of the erase, a shorter text leaves no leftover characters from a longer one, and an empty text clears the line. The caller must call progress only when stderr is a terminal, or escape codes will end up in logs. Tests should check that progress clears the line when given empty text, and that nothing is drawn when stderr is redirected.